The DX7 and DX8 renderers can only be started on a raw X window handle. They cannot draw into a window that belongs to the window framework. Applications need to hand a framework window to a renderer and have it draw into that window's client area. The framework must stop drawing there while the renderer owns it, and it must get the area back afterwards.

Today the shared pass renderer only holds the device and the buckets, and InitFromWindow takes a TZevGLWindow. Nothing translates a framework HWND into its native X window, and nothing tells the framework to leave that client area alone, so both would paint over each other. I am adding AdoptWindow and ReturnWindow to the base class so that DX7 and DX8 share one path. AdoptWindow first returns any window already held. It then calls ZevSync so that pending moves and resizes reach the server before the surfaces are sized. Next it gets the native window, and only if that is nonzero does it turn on external drawing and remember FrameworkWindow. The in-memory backend gives 0 here, and in that case nothing is marked.

Each renderer gets an HWND overload of InitFromWindow. If init fails, it calls ReturnWindow so that the framework is not left locked out. The destructors also call ReturnWindow. The X display opening probably also has to follow the framework's display name, so that the native window is valid on the display we connect to. Tests should check that external drawing is set on success and cleared on failure and on destruction, and that adopting twice releases the first window.